When a batch search runs on several threads but the batch is small, queries are handed out in fixed-size front blocks. A few threads can grab all the work while the others sit idle. Small batches should be spread so every thread gets a share, and the block size should never exceed what each thread would get anyway. Large batches should behave as before.

Right now makeGroups already sizes its slots per worker. It takes the ceiling of n_queries / threads, clamps it to at least 1 and at most kGroupQueries, and uses that so a small batch doesn't build whole search contexts it won't use. The work distribution ignores batch size, though. fillFront always carves the stream into kFrontBlock-sized blocks through next_block. With, say, fewer queries than kFrontBlock, one thread takes the only block and the rest find nothing. The fix is the same clamp applied to the block size. I'll pull the share computation into a helper, sharePerThread(n_queries, threads, most), and use it both for slots (most = kGroupQueries) and for a new block_queries field on QueryStream (most = kFrontBlock).

fillFront then divides and multiplies by stream.block_queries instead of kFrontBlock. The block count becomes a ceiling division by block_queries, and the last block gets the remainder. The QueryStream comment needs to say blocks are 1 to kFrontBlock queries. The helper's clamp to at least 1 matters here, because a zero block size would divide by zero when n_queries is 0. Any other place that builds a QueryStream probably needs the new field too, and that still needs a look. The FrontBlock buffers are presumably sized for kFrontBlock, so capping at kFrontBlock keeps them sufficient. Tests should pin down a few things: with threads exceeding queries, every query still gets its counts and records. Batches that don't divide evenly come out correct. A zero-query batch returns cleanly. Large batches still use kFrontBlock blocks.